LIKE filters with more than one consecutive "%" in the pattern give wrong results. A pattern like "A%%" fails to match the text "A", although it should match the same texts as "A%". This affects both case-sensitive and case-insensitive comparisons, and the case where both sides of LIKE are plain texts. Users expect repeated wildcards to behave like a single one.

Right now Like hands the text and pattern to LikeMatch, after case folding when caseInsensitive is set. The coLIKE branch of EvaluateExprValues calls LikeMatch directly when both operands are strings. The comment I'm writing says LikeMatch lets an exhausted text match only an exhausted pattern or a lone "%". So once "A%%" has consumed the "A", the remaining "%%" is neither empty nor a lone "%", and the match fails. A run of "%" means exactly what one "%" means, so I can collapse each run to a single "%" before matching, without touching LikeMatch's recursion. Other code probably depends on LikeMatch, and its behaviour needs a separate look.

I'll add a small helper that copies the pattern and skips any "%" that follows a "%". For the case-insensitive path I apply it after Folded. Folding should not touch "%" anyway, but this order is the obvious one. I'll also route the coLIKE string branch through Like with caseInsensitive false, so it gets the same fix. The "_" wildcard is left alone. Tests should cover "A%%" against "A", "%%" against empty text, "A%%B" against "AXB", and the case-insensitive and both-strings paths.